The header comment that describes how the multipath launchers are defined says the diffraction-accumulation launchers and their phase record live in cuda_multipath.cu. They now live in their own diffraction translation unit. The comment should name the right place so readers don't go looking in the wrong file.

This header's opening comment explains that each launcher sits with the query that owns its kernel. It says the diffraction-accumulation launchers are in cuda_multipath.cu, next to the record their phase kernel reads. That record, g_dfr_accum_params, is being moved. Its non-CUDA extern declaration leaves the shared multipath launch header and goes into the diffraction header. That declaration's comment now says the record is a __constant__ of dfr_accum_kernel.cu on the cuda target. The launchers and the record go with it into diffraction/dfr_accum_kernel.cu. So this header's pointer to cuda_multipath.cu goes stale, and I need to change the path. The rest of the paragraph about launch_segment_visibility_cuda and segment_visibility_launcher stays as it is, just rewrapped.

This is documentation only, so there is no behaviour to test. What matters is the build. Every host file that uses g_dfr_accum_params has to include the diffraction header now, not rely on the launch header. Those translation units probably need a check. The extern is also now qualified as shared::optix::DfrAccumParams, so that type has to be visible wherever the extern is declared.